The listing parse-and-filter benchmark still builds against the old scanner class and its static helpers, which the project is splitting into separate settings, core filtering and per-source lsof parsing. It should build on the new structure and measure the same parse-plus-filter work as before.

Today the benchmark includes the scanner header and calls PortScanner::defaultAllowlist() once. Inside its timed loop it calls PortScanner::filter(PortScanner::parse(listing), 3000, 9999, allowlist). The other benchmarks are moving to sources, a registry and a ScanFilter of min port, max port and allowlist, so this file has to follow. Parsing the lsof output now belongs to the lsof source as parseLsofListing. The filter is a ScanFilter value with an apply method. The default allowlist now comes from the settings module.

I build the ScanFilter once, outside the loop, with the same 3000 to 9999 range and the default allowlist. The loop then still times only parsing and filtering, as the old version did when it fetched the allowlist beforehand. I keep counting the kept ports and passing them to DoNotOptimize, so the measured work stays comparable. The includes change to the settings, filter and lsof listing headers. I still need to check that settings::defaultAllowlist() returns a type ScanFilter accepts. I also need to check that parseLsofListing's output feeds apply directly, and that the kept count comes out the same as before.